Reading a DXF file should keep each dimension's block, the block named in group 2, as the picture of that dimension. Today the block is attached before the dimension's normal, points and rotation are read. Now that dimensions build their own blocks, the later geometry changes can mark the file's block as out of date, so it may be rebuilt or thrown away. A dimension read from a file should keep the block the file gives it. A later change of colour should leave that block alone, and only moving a definition point should refill it.

Right now the dimension filer's read path calls readCommon, selects group 2, and then calls readBlock. readBlock looks up the name as a block record and calls setDimBlockId on the dimension straight away. Only after that does the reader set the normal, the dimension line point, the extension line points and, for a rotated dimension, the rotation. Since dimensions now make their own block entities through subMakeBlockEntities, each of those setters probably counts as a change that leaves the block stale. The file's block then looks like it describes something other than the dimension that was actually read. readBlock also leans on setDimBlockId failing to catch a name that points at something other than a block.

I'll make readBlock a pure lookup that returns a QvDbObjectId and doesn't touch the dimension. It returns a null id when group 2 is absent, with no repair note. It also returns null, after noting the repair with the existing message, when the name isn't found or its objectClass isn't QvDbBlockTableRecord::desc(). The caller keeps that id and calls setDimBlockId only after every geometric property is set, so the block is recorded as matching the dimension as read. The call sits just before measurement() is taken. The class check moves into readBlock because the return value of setDimBlockId is no longer what decides whether the repair is noted.

Elsewhere, the file reader should hold a QvDbDimension::AutomaticUpdateSuspension for the whole read, so dimensions don't rebuild blocks while the file is loading. The shared forEachBlockEntity helper also moves into a detail header. A test should write a rotated dimension and an aligned one, one of them moved after it was created, and read the file back. Each dimension should name its own distinct block whose name starts with "*D" and which holds six entities. On the read-back dimension, a colour change should keep the file's entities, while moving a point should replace them.